The Qt windows are named TForm1, TForm2 and TForm3, and their handlers and widgets have opaque names like img5Click or ilbl1. Nobody reading the dialog ports can tell which window is the firmware-model warning and which is the advanced power dialog. The classes, accessors and handlers should have names that say what they are, so the code can be read and maintained.

The dialog-port header forward-declares TForm2 and TForm3 and holds references to them in QtDialogs. Its opening comment has to explain in parentheses which form is which. The main window class is being renamed to MainWindow, with firmwareWarning() and advancedPower() accessors in place of form2() and form3(). The two dialog classes are being renamed to FirmwareWarningDialog and AdvancedPowerDialog. So this header has to follow: the forward declarations, the constructor parameters and the two member references take the new types. The comment no longer needs the TForm aliases. Behaviour stays the same; QtDialogs still places both dialogs relative to the main window's top-left corner.

I rename rather than add typedef aliases, because aliases would keep the cryptic names alive in every include. Callers need updates too. The scene constructs QtDialogs from form->firmwareWarning() and form->advancedPower(), and it finds the warning's label through a shared object-name constant instead of the literal "ilbl1". A test should pin down that widget lookup by object name still finds both windows, and that the warning label still shows the text.